The phase reset of troop actions in resetTDstrActions walks every existing troop of every country at each phase, and every field it touches goes through a checked per-troop accessor. Together with other per-day scans, this makes the daily update slow. The reset should give the same results, for both mode 0 and mode 1, including the handling of troops that overrun, but should run faster when a country's troop block is available.

Today the loop goes over the existing troops through nextExistingTroop. For each troop it calls setTDwWork in mode 0. It skips the troop when checkTDstrActionContinue reports the continue bit. Otherwise it either applies the overrun result or clears the action and its target, all through accessors that find and check the record each time. The number of troops is large and this runs every phase, so those per-field lookups dominate. I can take the country's whole block once with troopBlockInRange. Provided the block spans at least count times kTroopRecordSize, I can read and write the work, action and action-target bytes in place: the 0x80 bit of kAction is the continue flag, the low seven bits are the action, and the target is a little-endian word written with storeLe16. None of these fields is one the membership index follows, so writing them directly does not desync nextExistingTroop.

An overrunning troop still goes through checkTDarmyOverrun, getTDarmyOverrun, setTDstrAction and setTDstrActionTarget. Those calls are rare and may do more than write bytes. If the block is too short, the old accessor loop stays as the fallback. A test should compare both modes against the accessor path: work cleared only in mode 0, continued troops left alone, mode 1 clearing only actions 12 and 13, overrun setting action 7 or 4 with its target, and a short block falling back.